The built-in engine is reached only through global functions and shared state, such as pondering control, the game's start position and the status of the game. That makes it hard to own, start and shut down cleanly. It also lets each command forget to stop pondering on its own. The app should own a single engine object and send every engine call through it. That engine should keep its searches out of the way when the game is replaced or set up anew.

Right now paste and position setup each call `stop_pondering()` by hand. Setup then calls the free functions `set_game_start_position` and `game_status`. The app's constructor now creates `engine_` and passes it to `GameRecord`. So these calls go through `engine_`: `engine_->set_game_start_position(board.squares)`, and `engine_->game_status(side)` for the check that marks a side with no legal move as already lost.

I am dropping the explicit pondering stops in `PasteText` and `OnPositionSetup`. This depends on an assumption I still need to check in the engine and in `GameRecord`: that replacing the game, through `NewGame`/`LoadPastedText`, or otherwise touching the engine's position first stops its own searches. The other option is to keep a manual `engine_->stop_searches()` in each handler. That brings back the same scattered duty the refactor is meant to remove. Commands that give the processor to other engines, like review and match, still call `stop_searches` on purpose.

Tests should cover several things:
- Pasting or setting up a position while pondering leaves no search running on the old position.
- A set-up position with no legal move for the side to move is marked game over.
- Later new games start from the set-up board.